Importing a settings file or a schedule file accepts any value for any key and simply truncates it to the field's width. Mode=257 lands as 1 and a time-zone Bias of -70000 wraps around, so the device is sent settings nobody wrote. A file that is not a settings file at all (empty, binary, unrelated text, or holding only the other import's sections) is accepted silently as a successful import. An out-of-range value should be skipped and named while the file's other keys are still taken. A file with nothing the import reads should be refused, with the file named, and nothing changed or sent.

Today `applyConfigurationText` and `applyScheduleText` return a bare count of keys taken, and a parsed number is written into its field whatever its size. The old test shows this: after importing Mode=257 and Bias=-70000 it expects `Config.Mode` to be 1 and `Expert.Bias` to be -70000 + 65536. Nothing checks a value against the field's width or against what the device and the pages allow. An import also never says whether the file held a section it reads, so an empty or binary file counts as a successful import with zero keys.

The field tables already know each field's bounds: `recordDesc(kind).fields` gives each field `lo`, `hi` and `count`. The import should check every value against these before writing it. A value that fails is recorded as a skipped line of the form "[section] key=value" followed by a reason in parentheses, and the other keys are still applied. The apply functions will return a small result holding `taken` and `skipped`, so callers can report both counts. Refusing a foreign file belongs one level up, in `ImportConfigurationForUpload` and `ImportScheduleForUpload`. There the result needs a flag saying whether any relevant section was found. A file without one becomes an error that contains "Nothing imported" and the absolute path. A file that has a section but yields no taken key still succeeds, but raises no request and marks no rows. I'd rather reject per key than reject the whole file on the first bad value, because one stale key in an old backup shouldn't throw away everything else.

This breaks the round-trip test's `randomize`. It fills records with raw random bytes, and most of those values would now be out of range and skipped, so the round trip would no longer match. It has to draw each field element from `uniform_int_distribution(f.lo, f.hi)` and write it with `writeField`, walking the same tables. In exchange the round trip can now assert exact counts. For the config it is 30 + 10 + 4*12 + 12 + 8 + 9 keys, for 48 schedule rows it is 48*17, and nothing is skipped.

The edge cases are the bounds themselves, so the new test puts values on both sides of several limits. ColorName1=16 must be skipped while ColorName2=15 is taken. Minute=60 must be skipped and Minute=59 taken. Color160=99999 must be skipped and Color161=4096 taken. StormStep=0 must be skipped, which means a lower bound above zero matters too. Negatives go to unsigned fields (Flag=-1), and values go past int16 (Bias=-70000, CloudStep=65536). The expected skipped list does not follow file order: Balance3 comes after MoonColor160, and Bias after StandardMonth. So the reporting order is probably table order, and the test pins that down. After undoing the two accepted keys, everything else must equal a copy taken before the import.

For foreign files, I feed the config upload import an empty file, 64 KiB of random bytes, a UTF-8 file with an unknown section, and a schedule-only file. The schedule import gets a file whose only line section is [5] while the state holds 2 rows. Each must fail with the path and "Nothing imported" in the error, leave the state unchanged, and raise no requests.

Outside this test, the existing assertions that compare the count as an int move to `.taken`. The upload wrappers need a report of the skipped keys and the taken/skipped counts for the GUI log and the command-line tool. `RestoreBackup` should probably pass that report through. The fuzz target should also check that any field an import changed holds a value within its range.